When `brenlow-report` is given `--csv /dev/tty` in a run that has no terminal, such as a cron job or anything started in its own session, the CSV file cannot be opened. The error it prints today probably blames a pipe with no reader, which sends people looking for a pipe that does not exist. The tool should still exit with status 1. The message should say that '/dev/tty' is a device with nothing behind it, and add a hint that for /dev/tty this means the run has no terminal. Automated jobs need to get the real cause from the error.

The test helper `start` forks the tool and resets every signal to its default. It then redirects stdin, stdout and stderr, changes directory and optionally drops to another uid. The child stays in the test's session, so whether /dev/tty opens depends on how the tests were launched. I can't check the missing-terminal case reliably from there. Opening /dev/tty with no controlling terminal fails with ENXIO. The tool's open-failure reporting probably reads ENXIO only as the FIFO case: a non-blocking write-open of a pipe with no reader. That is the wording that misleads here. I still need to look at that reporting code and make it say "a device with nothing behind it" in general, plus the extra note when the path is /dev/tty.

For the test I give `start` a trailing `own_session` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls `setsid()` after the redirects, chdir and uid change. It fails into the same `_exit(126)` path as the other setup steps. A freshly forked child is never a process-group leader, so `setsid` should succeed. I considered other ways to lose the terminal, such as TIOCNOTTY or relying on how the test runner is launched. A new session is closer to what cron actually gives, and it doesn't depend on the runner's environment.

The new test points stdin and stdout at /dev/null and sends stderr to a file. It passes `--no-report` and `--csv /dev/tty`, starts in its own session, and expects exit status 1 with the exact stderr line: "brenlow-report: cannot write CSV file '/dev/tty': '/dev/tty' is a device with nothing behind it (for /dev/tty: this run has no terminal)". Pinning the full text guards against falling back to the pipe wording. It also checks that the /dev/tty hint appears exactly once.